The Stability adapter tests spell out their own loops: one over request cases that checks path, body and headers, one over reply and error cases, and a long registration test that builds the client by hand and juggles the environment variable. Other adapter suites probably repeat the same pattern, so each adapter drifts and the checks differ in detail. I want this suite to express its request, reply, error and registration expectations as plain case tables on the shared adapter test support, keeping the same coverage (keyless requests, request ids, the undecodable body not being echoed).

Today the Stability test file does everything by hand. SendsOnePromptOfEveryText defines a local Case struct, installs one canned 200 reply, and for every case completes the request and then checks the last recorded request's path, body, Authorization, Content-Type and that X-Extra is absent. AnswersAndRefusals has another Case struct holding a status, a body and a Result of content blocks, compares Error objects for equality, and checks model, a 36-character id and empty usage on success. The registration test builds a ClientBuilder with a key, downcasts the registered chat provider, checks its config, rejects a key with a newline, and toggles STABILITY_API_KEY to compare the keyless and keyed builders.

None of this is specific to Stability apart from the path, the headers, the probe request and the strings. That is why it belongs in the shared support header instead of a local complete helper plus chunk_text and fake_server includes. I switch the include to support/adapter_harness.hpp, pull in test::complete, and describe the adapter once as a test::Endpoint: kPath, the expected headers (Bearer st-key, application/json, and X-Extra as std::nullopt meaning "must be absent"), no extra value in the third slot, and the probe request CompletionRequest("sd3", {Message::user("cat")}). The tables then shrink to data passed to expect_requests, expect_replies, expect_errors and expect_registration.

I could have kept the local loops and merely tidied them, but that keeps each adapter's checks subtly different. Moving the per-case assertions into the harness means header checks, error formatting and registration behaviour are verified the same way everywhere. One consequence: errors are now compared through their rendered text, like "Server error (500): Error: Unknown error" or "Rate limit exceeded: rate: Unknown error. Retry after: None", rather than by constructing Error values. That still pins the kind, since the prefix encodes it, and it matches how users see the error. The JSON failure case becomes a reply row with the expected text "JSON error: Failed to parse response: ", which the harness probably treats as a prefix; I need to confirm that, because the parse detail after the colon varies.

Some checks do not fit the tables and stay inline. The keyless provider still has to send no Authorization header, so that block remains after expect_requests. The 36-character generated id is probably not something the harness asserts generically, so I keep one explicit probe with a 200 image reply checking r->id.size(). The undecodable body must not appear in the error message, so after the table I reply with {"image":5} again and assert the message lacks it. The three success rows carry StopReason::EndTurn, empty usage, no extra value and model "sd3", which preserves the old model and usage checks.

The registration test collapses to one expect_registration call with the provider name, the environment variable and the two builder members. I need to check that the harness covers everything the old test did: the config equal to ProviderConfig::with_key, rejection of a key containing a newline, and both the unset and set environment cases with cleanup afterwards. If any of those are missing, they belong in the harness so every adapter gains them, not back in this file.

Finally, I should run the suite to see that the case names still show up in failure traces, that each table row installs its own reply so later rows do not see stale bodies, and that the error rows cover the 404-is-no-unknown-model and 429-without-retry cases noted in the comment.